Appending long streams of rows through Table::AppendRow is slow. Every row rebinds every value on the connection's shared cached insert, even when a field's value is the same as in the row before. Loads should get faster. Each row must still be stored exactly as given, including when two tables append in turns, when Post writes between rows, or when a rollback discards the statements.

Today AppendRow takes its insert from writeStatement, which comes from the connection's cache in prepare(). That cache is keyed by SQL text, so two Table objects on the same file share one sqlite3_stmt. Post may share it too. Because any holder may rebind between steps, AppendRow has to bind every field on every row. I want each table to hold a statement of its own that nobody else rebinds. Then a binding that still points at the right bytes can stay from row to row. So the connection needs a way to prepare a statement outside the SQL-keyed cache, tracked in a set, that the holder alone binds.

There are two edge cases around lifetime. First, finalizeStatements, run probably on rollback or on detach, must finalize these statements as well and move the epoch on. After that, the holder must not release its statement again, so Table checks the epoch before calling releaseOwn. Second, releaseOwn should ignore any statement it does not know. Table must also release the statement on Open, on Close, on SetDatabase and in its destructor. A test should interleave two tables, reuse one buffer, run Post between rows and roll back, then check that the stored rows match.